The time page answers how many days the disk holds for the whole plan, but it does not say what each device group contributes. Users need, per group, its GB a day, the days it keeps (its own retention or the page's answer), and that stretch's size and share of the disk. Without this they cannot see which group uses the space.

Right now PlanFigures::groupFigures gives a group's daily GB, retention days and needed GB at the hours of the page shown, and a group without its own retention counts the size page's retention. That fits the size page. On the time page, the days for those groups come from the page's own answer, the TimeResult. So I want a separate per-group result rather than overloading groupFigures: GroupTimeFigures. It takes the TimeResult as input and works at the group's hours or the time page's daily hours, whichever page is shown. A group with its own retention always has days. Other groups only take the page's exactDays when the result is computed, there are groups without retention, any reserve fits, and exactDays is above zero. Otherwise hasDays stays false. hasShare needs days plus a capacity above zero.

PlanModel gets a matching accessor that passes timeResult(). The old breakdown dialog test goes away in this change, probably because the breakdown is being reworked around these figures. Tests should pin down these cases: a reserve that does not fit, no capacity, and a group with its own retention that keeps its days regardless.